The two public functions that read a card's raw range out of a contacts file repeat the same scaffolding word for word. readCardSource returns the decoded text and readCardBytes returns the bytes, and each opens the file against the expected stamp, returns early when that fails, and turns an out-of-memory error into the usual failure result. Any fix to opening or error handling must therefore be made twice, and the two could quietly drift apart. Both should keep behaving exactly as they do today, with that shared handling in one place.

At present readCardSource and readCardBytes each construct a RangeFile and call open with the path and the expected FileStamp, returning the prepared result if that fails. Each wraps the whole body in a try that maps std::bad_alloc to outOfMemory(). The only difference is the read step. readCardSource calls file.read into a QByteArray, then on success decodes it with file.encoding() and calls dropLastLineBreak. readCardBytes simply returns file.readBytes. The encoding() accessor exists only so the outside function can do that decoding.

I plan to move the decoding into RangeFile as a readText(range, limit) member next to readBytes. It will use m_encoding directly, and encoding() can then go. For the shared part I'll write a small function template in an anonymous namespace. It takes the path, the stamp and a callable that receives the opened RangeFile. Both public functions become one line each, passing a lambda that calls readText or readBytes. I prefer a template over a std::function or a flag parameter because it keeps the call direct and keeps each reader's logic with RangeFile. The try still covers the RangeFile constructor, open and the read, so a bad_alloc from decoding is still caught as before.

Behaviour should not change. Tests should still check three cases for both functions: a stamp mismatch or open failure returns the open result unchanged, a successful text read comes back decoded without the trailing line break, and a byte read returns the raw bytes.